When a range delete or insert is written with EntireRow or EntireColumn, the parsed statement keeps no record of it. Its printed form looks the same as a plain Range.Delete. Tests and debugging output cannot tell the two forms apart. The printer should show when the entire-row or entire-column form was used.

Right now `print` formats `S::RangeDelete` and `S::RangeInsert` as the quoted address plus the `columns` flag and nothing else. I am adding a boolean `entire` field to both structs to record that the source went through EntireRow or EntireColumn. The printer has to show it, or printed output and tests still miss the difference. I append ", entire" only when the field is true. Because the field defaults to false, every existing statement prints exactly as before. That keeps current expected strings valid, and only the new case shows the marker. Always printing a true/false value would force rewrites of existing expectations for no gain.

Other work: the parser that builds these statements probably needs to set `entire` when it sees EntireRow or EntireColumn, and that still needs a look. Anything that executes or compares these statements may also need to respect the field. Tests should pin the printed text for both structs with `entire` true and false, for rows and columns. The true case should give something like `RangeDelete("A1", <flag>, entire)`.